Tidy the URL parsing code without changing what it accepts. The sub-delimiter check spells out eleven characters as a long switch, which makes the set harder to compare against the URL grammar's listing. Two statements, the absolute-path computation in Url::fileURL and the userinfo bracket check in Url::fromString, run past the project's line width. Every URL should parse and build exactly as it does today.

isSubDelim returns true for exactly the characters ! $ & ' ( ) * + , ; = and false for everything else. Writing that as a switch with a default branch takes several lines and hides the set inside case labels. I'll replace it with a single lookup of c in a string_view literal holding the same eleven characters, returning whether find succeeds. The literal must list exactly those characters, with nothing added or dropped, and the single quote needs no escaping inside a double-quoted string. A NUL byte still gives false, because the string_view built from the literal stops at its terminator and contains no NUL.

The other two edits only re-wrap lines. In Url::fileURL, the ternary that picks between path and std::filesystem::absolute moves to its own continuation line. In Url::fromString, the check that rejects '[' or ']' before the '@' breaks at the && so each operand reads whole. Neither edit changes any logic. A test should pin isSubDelim for every listed character and for neighbours such as '#', '/', ':' and '\0', so the new lookup provably matches the old switch.